The test that checks window captions after localising is hard to read and fragile. Every expected caption sits behind a long findChild call with a cast. If any named control is missing or renamed, the lookup dereferences a null pointer, so the whole test run crashes instead of reporting one failure. When a caption is wrong, the failure does not say which control it belongs to. I want the test to read as a plain table of control names and German captions. A missing control should show up as an ordinary failure, and every mismatch should name its control.

Today CaptionsComeFromTheCatalogueOnlyAfterLocalising builds an array of Caption records. Each record pairs a string already read from a widget with the expected German text. To get that string it calls window->findChild with the right type for each control: QGroupBox and QMenu need title(), while QPushButton and QAction need text(). It then calls the accessor on the result straight away. The three checks made before localising work the same way. So a control that is absent, or that has changed its class, gives a null pointer that is dereferenced inside an initialiser. The test binary crashes rather than failing one expectation. The final loop also compares c.shown with c.expected without any context, so a failure prints two strings and nothing about which control they came from.

I want one small helper, a lambda called caption, that takes an object name and returns what the user sees. It looks the object up as a plain QObject. If nothing is found, it returns "no " plus the name. That string can never equal a real caption, so the expectation fails visibly and stays readable. If the object is found, the lambda reads the "title" property when that property is valid and falls back to "text" otherwise. This relies on Qt's property system rather than on casting to each widget class. One generic lookup then covers group boxes, menus, push buttons, actions and labels. I considered keeping typed lookups with a separate table per control kind. That would keep the casts but double the boilerplate, and the property route keeps a single table. Going through properties seems the better trade for a test.

One edge case needs a look. findChild<QObject*> returns the first descendant with that name, whatever its type. If a menu and an action ever shared an objectName, the wrong one could be read. The names in the table look distinct, but I should confirm that nothing in the window builder gives a menu's own action the menu's name. The title-before-text order matters too. For a menu I need the title, and as far as I know none of the text-bearing classes here has a title property, so the fallback picks the right value for each.

The table then shrinks to pairs of a control name and an expected UTF-8 string. I loop over it with structured bindings and stream the name into each EXPECT_EQ. The tab texts of pgMain are not object properties, so I check them directly through Find<QTabWidget>. The label loop over kLabels keeps its meaning, checking only the labels that Find returns, but I fold it into an if-with-initialiser. The three checks before localising also switch to caption, so they no longer crash, though a missing control there passes its EXPECT_NE instead of failing. The closing checks on edtNoShortTx and on prompts.records stay as they are.

Nothing outside this test needs to change. The same kind of tidying runs through the other test files, such as folding small tests into table-driven ones and letting Machine ship its files from the constructor. This change fits that style but does not depend on it.

The test should still pin down the same behaviour as before. Before LocaliseCaptions runs, lblOld, btnReadFromDevice and mnuFile do not show their catalogue texts. Afterwards every listed control shows exactly its German caption, including the ampersand mnemonics and the umlauts. Values in edits such as edtNoShortTx are left alone, and no prompts appear.